A step in a plan can require that an answer field match a pattern, such as {answer: {Note: {matches: "..."}}}. Some patterns, like nested repetition or alternation under a star, can probably make the check run for an unbounded time or recurse as deep as the answer is long when the answer is long. That can hang a run or crash it. Every pattern should give its verdict at once on a long answer, with the usual failure text when it does not match, and should never hang or crash.

The expectation tests cover what each "expect" map gives for a decoded answer, but none of them feeds a long value to a pathological pattern. If the matcher behind "matches" backtracks, which seems likely, then ^(a+)+$ against a run of 'a' that ends in 'b' takes exponential time. A starred group nested ten deep over thousands of characters, or ^(a|a)*$ over a long run, can also use recursion as deep as the input and overflow the stack. The matcher itself still needs a look to see which of these happen today.

I can't check for a hang or a stack overflow in the test process, because either one takes the whole test binary down with it. So I run each case with EXPECT_EXIT. In the child I set alarm(10), build a TDecodedAnswer with one "Note" value, call FailureOf, and _exit with 0 only if the failure text is exactly the expected one. A hang ends with SIGALRM and a crash ends with a signal, and both fail ExitedWithCode(0). I use _exit so the child does not run gtest's own teardown. This needs unistd.h.

The test pins three things. First, 34 'a's followed by 'b' against ^(a+)+$ gives "answer \"Note\": expected a match of ^(a+)+$, got \"…\"". Second, 8000 'a's against the ten-deep grouped star passes with an empty failure. Third, 5000 'a's followed by '!' against ^(a|a)*$ gives the same kind of failure message. Checking the text as well as the exit code makes sure the fix keeps the verdicts right and doesn't just return early.